The continuous tests show the records the controller hands over and then acknowledge them, but nothing keeps the records. Once a record is acknowledged it is gone from the controller. Each record should be stored durably before its acknowledgement. Each auto test run should also leave a log line saying which controller was tested. That way no record is lost and runs can be traced later.

The session holds the scan place, ControllerFound, ControllerID and TestRunning, but nothing about where records or run logs go, and it keeps no identity beyond the two-character ID. RunDIDOLoop calls watchInputs and only shows and acknowledges each record. So the session needs a records folder, a runs folder and the identity from the last scan's identification. I default the two folders to store::recordsFolder() and store::runsFolder() but keep them as plain fields, so a test can point them at a temporary place. btnScanClick then stores the identity alongside ControllerFound, and an auto test's run log can say which unit it tested.

I also want a store::AppendSeam on the session, empty by default so every append step runs. A test can then slow the flush, or make an append fail, without touching the disk code. Tests should check that a record is already in the journal when IB reaches the controller. They should check that the window keeps processing messages during a slow flush, and that a record that cannot be kept ends the run as a failed poll. In that case the record stays on the controller.